When a resize keeps the source's metadata, colour profile or colours, the draw-while-writing path cannot carry them into the output. It drops the source before the writer could read what it holds, and it always converts the pixels to sRGB. Outputs written this way should embed the kept metadata and profile and keep the source's colours, the same as outputs written after drawing.

Today draw_while_writing draws the raster from the SourceDecoder and starts the writer thread on the first final rows. After the redraw it resets the source. If no writer was started, either because no thread was to be had or because no rows were reported, it falls back to write_output with the plain options. The options the writer gets are fixed before drawing begins. Nothing passes the redraw a colour choice, so the colours always go to sRGB. Whatever the writer should embed from the source can only be gathered from the live decoder, and by the time of the fallback write the decoder is already gone.

I'll take a ColourOutput and pass it on to the redraw. I'll also take a callback, OptionsFromSource, that fills in the WriterOptions from the source. The caller knows the settings and the target, so it probably gathers the edited metadata and profile this way. I call the callback just before the writer thread starts, once the source is far enough in to have read its metadata. On the fallback path I call it before resetting the source. The source is now reset only after that.

Tests should check that a streamed output and a fallback-written output both carry the kept blocks and profile. A thrown redraw should still abandon the final rows and wait for the writer.